When the fast sweep revisits an unconnected point, deciding whether its earlier rejections still hold means a full scanned-range check every time. Each record also sits inside the point's larger neighbourhood entry, so walking over many points touches scattered memory. This slows the sweep on large inputs. The goal is the same connections, decided more cheaply.

Right now each `Cercania` entry carries a `Rechazos` record (`hasta`, `testigo_min`, `testigo_max`). `Empieza_Punto`, `Acaba_Punto` and `Rechazan_Inseguros` reach it through `cercania_`. Every validity test calls `Escaneados(k, testigo_min, testigo_max)`; only `Rechazan_Inseguros` guards it with `hasta >= 0`. I plan to move the records into their own vector, `rechazos_`, sized in `Prepara_Cercanias`. Then passing over points reads small records one after another instead of jumping between whole `Cercania` entries.

The other part is a shortcut. When a record is made, I can check once whether any position up to `testigo_max` lies beyond the point's scan end. I do that by comparing `maximo_x_hasta_[testigo_max]` with the point's X plus `Dist_Busqueda`, which is probably a running maximum of X by position. If nothing lies beyond, only `Primer_Pto` moving past `testigo_min` can push the witnesses out of range. So the record stores that result as `en_ventana`. A new `Vigente` returns false when `hasta < 0`, and true when there are no witnesses or when `en_ventana` holds and `Primer_Pto <= testigo_min`. Otherwise it falls back to `Escaneados`.

Folding the `hasta < 0` check into `Vigente` changes the two `Siguiente_Visita` call sites, which had no such guard. I still need to look at what `Escaneados` returned there for an empty record, to be sure behaviour stays the same. Tests should show that connections are identical with and without the shortcut. They should cover records with no witnesses, and witnesses inside the window while `Primer_Pto` advances up to `testigo_min` and past it. They should also cover witnesses whose X reaches beyond the scan end, so the fallback is used.